Comparing a whole render against its reference takes two separate switches: plug-ins go down their plain paths with OMBRIX_REFERENCE_PATHS, but the host's samplers only go plain through a benchmark-only variable. One environment variable should put both into their plain forms, so full reference renders need no extra setup.

Right now the process-wide flag reference_sampling starts false, and the only way to turn it on is to call SetReferenceSampling. The benchmark does that at the top of Run by checking OMBRIX_BENCH_PLAIN_SAMPLERS. So a render with OMBRIX_REFERENCE_PATHS set still gets the fast SubpixelSample and AreaSample from the host, which defeats the point of a reference comparison. I'll initialize the atomic from pf::ReferencePathsRequested(), which means including pf/reference_paths.h, so the default follows the same switch the plug-ins read. That beats repeating the getenv at every call site like the benchmark does, because anything that renders through the host picks it up without extra code.

Because the check runs during static initialization, only the environment at process start counts. The header comment for SetReferenceSampling should say that, and the explicit setter still overrides it afterwards. The benchmark's own getenv call and its comment go, pointing at OMBRIX_REFERENCE_PATHS=1 instead. It's probably worth checking that ReferencePathsRequested doesn't depend on other static state that might not be initialized yet. A test should confirm that with the variable set at startup the samplers match their reference forms, and without it they stay fast.